Script and refresh threads now call modules and the controller alongside the GUI thread. The Session's controller and crate calls, and the deletions in open(), the destructor and crate power-off, take no lock. A thread can read the controller or a crate while another thread uses it, or keep a module pointer that open() or a crate switch-off then deletes under it. Every controller, crate and module-lifetime access in the Session should be serialised under the same lock rule the modules follow. Threads must get a clear warning before modules disappear so they can let go of them first.

Module calls in Session already go through m_access, the ModuleAccess that serialises calls per module; checkBus, for example, wraps each module in m_access.run. Everything about the controller and the crates is still done bare. liveInsertionMode, setLiveInsertionMode, controllerName and connectionInfo dereference m_controller directly. The controller block in checkBus does too, as do readCrates, setCratePowerOn and setCrateFanSpeed, which walk m_crates or call findCrate without a lock. The destructor and open() delete modules, crates and the controller the same way. With a script or refresh thread running, any of these can race with another thread's use of the same objects.

I want every controller and crate touch to run under m_access.runOnController, the controller-side counterpart of run. Each of these bodies becomes a lambda passed to it, returning its value where there is one. Because runOnController changes the access state, controllerName and connectionInfo can no longer be const. That changes their declarations, and callers that hold a const Session need a look. The destructor also nulls m_controller inside the lock, so nothing that runs later finds a dangling pointer.

Deletion is the harder part. Locking alone is not enough when a thread holds a module pointer between calls: after open() or a crate power-off the pointer points at freed memory. So Session gets a modulesAboutToChange signal, emitted on the GUI thread before anything is deleted. A thread that calls modules must finish its calls and drop its pointers before the slot returns. The signal has to go out before runOnController is entered, not inside it. If the slot waits for a worker thread that is itself blocked on the lock, emitting under the lock would deadlock. So open() emits first and then runs the old body, now openController, under the lock. That keeps the deletion and rediscovery in one locked region. The threads also need the door itself, so I expose moduleAccess() for them to run their module calls through. Code that reaches modules through a raw currentModule() pointer, like OrvoControl::hasChannel, should move to onCurrentModule.

setCratePowerOn needs care with ordering. It first checks under the lock that the crate exists and returns false without emitting anything if it does not. Only when switching off does it emit modulesAboutToChange, because only then are modules deleted. It then looks the crate up again inside a second locked call rather than keeping a pointer across the unlocked gap and the signal. In that same call it switches the power and, for off, calls deleteModules, so the power change and the deletion happen together. Switching on emits nothing.

I still need to check that deleteModules and deleteCrates do not take the controller lock themselves when called from inside runOnController, or find out whether the lock is reentrant. The same goes for findCrate, which is now always called under the lock. The destructor emits no signal. By then any thread should already be stopped, and that assumption is worth confirming at the owners.

A test should run a worker thread that keeps calling controllerName, readCrates and module calls while the GUI thread calls open() and setCratePowerOn(…, false). It should check that nothing crashes and that modulesAboutToChange arrives before the module list changes. It should also check that setCratePowerOn with an unknown serial returns false without the signal, that switching power on does not emit, and that switching off does emit and leaves the module list empty.